When the registry file has a key header without its closing ']', the next change rewrites the file without those keys, so their contents are lost. The untouched file should be kept for hand repair. Programs should be able to route the damage report somewhere other than standard error.

Today `load` parses the file's text and collects the line numbers of broken headers. `reportBrokenHeaders` then prints one line to stderr while holding `reportMutex_`. It skips the print when the list is empty or matches `lastReport_`. Only the numbers reach that function, so the text that the next `modify` drops is gone. I will give it the text as well and write that text atomically to one fixed path beside the hive file, using the same `lastReport_` check. The copy is written only once per distinct damage, not once per load.

I keep a single copy, not a new one on every load, so the folder does not fill up. The report line will say where the copy went. If the write failed, it will give the error message instead. I also send the report through a handler that a program can set, and fall back to stderr when none is set. I call the handler after releasing `reportMutex_`. A handler that reads the registry would otherwise enter the load again and block on that lock.

Tests should check four things: the copy holds the text exactly as it was read, repeated loads report only once, a set handler receives the line, and setting an empty handler restores stderr.